When none of the parts can be placed on the sheet, for example because every part is larger than the sheet, hill climbing and simulated annealing still run their full iteration loops. They chase an efficiency of zero that no reordering can ever improve, and the user gets an empty layout with no explanation. The run should stop right away with a warning saying that nothing fits. The warning should name the parts involved, without repeating names and with a bounded length, so the user knows which geometry to fix.

Both RunHillClimbing and RunSimulatedAnnealing start from InitialSequence, score it with EvaluateAndRecord, and then iterate. They never look at what that first score means. If the first evaluation puts nothing on the sheet, the efficiency is zero. I take that as every part having been tried on the empty sheet and none fitting, so no other order can do better. Searching further only burns iterations and ends in an empty result.

I'll add a small helper, RefuseEmptyLayout, and call it right after the initial evaluation in both drivers. If the efficiency is not above zero, it throws RunStop with StopNotice::kWarningBox and texts::kNothingFits, followed by the part names. I throw instead of returning early because the app already turns RunStop into a warning box and ends the run, which is how other refusals such as empty part files and bad sheet data are handled. Checking only the first sequence is enough and costs nothing extra.

Edge cases. Job.Parts holds every copy, so I dedupe by name, keeping first-seen order. I cap the list at ten names and add " ..." when there are more. Names go through PrintableName so control characters cannot break the box text. The new warning and the kNothingFits text still need adding to the shared texts. Tests should pin down three things for both algorithms when every part is too big for the sheet: the stop notice kind, that each duplicate name appears only once, and that the list is cut off after ten names. A job where at least one part fits must run as before.